The SVG reader fuzz target also reads back whatever the writer produces. The writer's output never goes through the same link screening as the original input, and it costs a second full parse per input. The target should drive the reader once, then the writer, and stop.

Right now LLVMFuzzerTestOneInput calls easel::readSvg on the fuzz bytes and returns early if that fails. On success it hands the document to easel::writeSvg and then runs readSvg again into a second Document, "again", using the same baseDir. The header comment says inputs whose links could leave the temporary folder are set aside before reading. That screen only sees the original bytes, not what writeSvg emits. A failure in the second read also points at writer-made bytes, which the fuzzer can't minimize directly. On top of that, every accepted input pays for two full parses.

I'll keep the writeSvg call so the writer is still exercised, drop its result, and remove the second read along with the now-unused Document. The header comment has to stop saying the reader runs again. Round-trip checking would be better as its own target that screens the written bytes the same way. The existing corpus still applies, since only the tail of the target changes.